The comparison benchmark against Duktape reports each ratio from a single run of each side. The machine it runs on may be shared, so one noisy run on either side can move the ratio a lot. That is a problem when judging the targets: loops at most 1.5x Duktape, the ten edit callbacks at most 0.5x. I want the loop and edit-callback comparisons to repeat each side several times and to base the ratio on the fastest CPU time of each side. The header comment should say how the figures are obtained, so that readers of the printout know what the numbers mean.

Today the benchmark registers BM_TenEditCallbacks_Ours and BM_TenEditCallbacks_Duktape once each. In main it registers one BM_Loop_Ours and one BM_Loop_Duktape per loop shape, interleaved and in milliseconds. After the run, the summary lambda looks up each name in reporter.cpuNanoseconds and prints the ours/Duktape ratio against its target. With a single measurement per side, any interference from other work on the host goes straight into the ratio. I am tuning the interpreter's hot paths against these ratios, so I need the number to be stable.

I give each of the four comparison registrations Repetitions(5). Five runs is enough for the minimum to settle, and it keeps the suite reasonably short. The loop registrations keep their millisecond unit. I take the minimum rather than the mean or median. On a shared machine, noise only ever adds time, so the fastest run is the closest estimate of the code's true cost, and it holds up best against a single bad outlier. Google Benchmark can produce mean, median and stddev aggregates, but those would still carry the noise. So the summary reads from a fastestCpuNanoseconds map on RecordingReporter instead of cpuNanoseconds. I still need to check that this map is keyed by the same run names the summary passes in.

The change to the reporter is the part that needs care. With repetitions, Google Benchmark reports each run and may also report aggregate rows. The reporter should fold only the per-repetition rows into a per-name minimum and ignore any aggregates. If it didn't, a mean row could land under the same key or shadow the real minimum. The summary's guards stay as they are: it skips a pair when either name is missing or Duktape's time is not positive. That covers filtered runs, where only one side of a pair was selected.

The hostile programs stay unrepeated. Their figure is the longest run in CPU time against a 100 ms ceiling, and each must end in the budget error. I only update the header comment so it says both things: ratios come from the fastest of five repetitions per side, and the hostile number is CPU time. A check should confirm that with five repetitions each summary line still appears once per pair, and that the value it prints equals the smallest of the five reported CPU times, not an aggregate.